Every run-completion handler in frmMain (follow-run finished and failed, normal run finished and failed) repeats the same tail: close the window if closing was requested during the run, otherwise run the queued actions. Consolidate this so the four handlers cannot drift apart, with no change in behaviour.

Right now OnFollowRunFinished, OnFollowRunFailed, OnRunFinished and OnRunFailed each end with the same block: if closeAfterRun_ is set, call close() and return, else call RunQueuedActions(). Only OnFollowRunFinished has more to do afterwards. It may restart following when !job_ && changedDuringRun_ && IsFollowing(). So the shared step must tell that caller whether the window is being closed. I'll add a private ContinueAfterRun() that returns false after calling close() and true after running the queued actions. The finished-follow handler returns early on false. The other three ignore the result.

The ordering has to stay exactly as it is. Queued actions run before the follow-restart check, and that check reads !job_, which a queued action may change. A close request still skips both. The header needs the declaration and a short comment. A test should pin down two things. When closing is requested mid-run, neither queued actions nor a follow restart happen after any of the four handlers. When it is not, queued actions still run before a follow restart is considered.